When an agent answers in more than the engine's 1024 octets, vxctl stops with an error that tells the user to ask for less. Instead, vxctl should ask the agent again on its own and print the whole answer, the way snmpget would. Valid answers should not be refused just because the engine's receive buffer is small.

Right now LastReceivedOctets finds the last log line that holds " rx (rx_len=" and collects the hex rows after it, stopping at the first line of another form. To ask again, the caller needs the exact request the engine sent, and the log keeps that as a " tx (tx_len=" line with the same row layout. So I'm making the scanner take the label as a parameter. It becomes a private helper in an anonymous namespace. LastReceivedOctets and a new LastSentOctets are thin wrappers over it, and the existing behaviour is unchanged. Rebuilding the request from the prepared names would be a second encoder that could drift from the engine's. Resending the logged octets keeps the request id and contents exactly as they went out.

If no tx line exists, the result is empty, and the caller should then carry on as before. The header needs the new declaration. The old "does not fit in 1024 octets" test case goes away. New cases should pin that an answer of 1150 or 1500 octets prints whole. The decoy case should check that only the answer matching the request id is taken.